Every puzzle-state fuzzer carries its own copy of the same check. It loads the fuzz bytes, saves them, reloads, saves again, and aborts if the two saves differ. The wordsearch and sudoku fuzzers repeat it word for word. The copies can drift, and each new fuzzer means pasting the check again. I want one shared round-trip check that every fuzzer uses, with unchanged behaviour.

Today the wordsearch harness copies the input into a vector and calls LoadPuzzleState. If that returns 0 it returns early. Otherwise it asks SavePuzzleState(nullptr, 0) for the size, saves into one buffer, reloads that buffer, saves into a second buffer, and calls std::abort if any size differs, the reload does not return 1, or the two buffers are unequal. The sudoku harness holds the identical block. I'll move it into a shared support header as a helper, LoadsAndRoundTrips. The helper returns false when the input is not accepted and aborts on a broken round trip, so each harness keeps only its puzzle-specific invariants, here the hint-position bounds. A free template over the model type fits better than a base class, because the models share only these two methods and I don't want to touch the library.

The helper has to keep the exact semantics. Rejection is a load result of 0, and a reload counts as a pass only if it returns 1. The input must still be copied, so the model never reads the fuzzer's const buffer directly. Once the header is included, the harness no longer needs cstdint, cstdlib or vector, but cstring stays for the rest of the file. The header probably has to supply those includes itself. A quick check is that an accepted state still round-trips and a rejected one returns 0 without aborting.